fs.readFile checks the requested path and opens it in two separate steps, and the two steps each resolve the path on their own. A link or folder that changes in between can therefore lead the open somewhere other than the place that passed the check. The read also has no size limit, so one call can pull an arbitrarily large file into memory on the UI thread. The path should be resolved once, beneath $RESOURCE. Reads should be capped, and an oversized file should get a clear error. Tests need a way to drive the bridge directly.

Right now `run_facility` handles fs.readFile by calling `readable_file` from the permissions code. That function runs `weakly_canonical` over the resource folder and over the asked path, then checks that the result lies inside the folder. If the path exists, it also asks `std::filesystem::status` whether it is a regular file. The resolved path comes back as a std::filesystem::path, and `bridge_read_regular_file` opens it again with O_NONBLOCK, uses fstat to confirm S_ISREG, and appends 64 KiB chunks until EOF. Each step names the file by path, so every step resolves the path again. What actually gets read is whatever the path points to at the moment of the last open, not what was checked. The loop has no upper bound either.

The fix has to remove the second resolution. The permissions side will have `open_readable_file`. It opens $RESOURCE and then asks the kernel, through openat2, to resolve the rest of the path beneath that folder. It returns a `ResourceFile` that owns the descriptor and records the size at open time. A relative link that stays inside the folder is followed. An absolute link is refused even when it points inside, and so is any way out through "..". I considered keeping `weakly_canonical` and adding an fstat comparison after the open, but that still leaves two resolutions. Opening by descriptor makes the check and the read apply to the same file. A kernel without openat2 ends up as Unreadable rather than falling back to the old path-based resolution.

The failure reasons become the three values of `ResourceFileFault`: Refused, TooLarge and Unreadable. The bridge host switches over them with no default, so adding a value later produces a compiler warning. Refused gives the same refusal text as before. Unreadable gives "failed to read " followed by the path the page asked for, not a resolved path, since no resolved path exists any more. TooLarge says the file is larger than `kReadFileMaxBytes`, which is 8 MiB. The old local includes fcntl.h and sys/stat.h move out with the descriptor handling, and I need `<algorithm>` for std::min.

`bridge_read_bounded` reserves the size recorded at open. Each read asks for at most `limit + 1 - bytes.size()` bytes. That way a file that has grown since it was opened shows up as one byte past the limit, and the loop never reads much beyond it. The subtraction cannot underflow, because the loop returns as soon as the total exceeds the limit. A file of exactly the limit reaches EOF and is returned. EINTR is retried, and other errors become Unreadable. The reserve relies on `open_readable_file` probably already refusing a file whose size at open is over the bound; I still need to confirm that, so the reserve stays small.

To test this without a window, ui_shell gets a `bridge WINDOW ORIGIN` mode. It reads one message per line from stdin, runs each through `BridgeHost` with the resource folder taken from the environment, and prints the envelopes. The tests should pin down the following cases. A plain file inside the folder round-trips through base64. A relative link inside the folder is followed. An absolute link is refused even when it points inside, and ".." escapes are refused. A FIFO is refused without blocking. A file of exactly 8 MiB is read, while one byte more gets the "is larger than" message. A missing file gets "failed to read" with the path as asked.